Toggling the transparent canvas checkbox, or turning on the grid (which turns transparency off), does not mark the document as modified. The transparent canvas setting is saved with the project. So a user can change it, close the editor or open another file, and never be asked to save, and the change is silently lost. Changing this setting through the checkboxes should count as a change to the document. Setting the boxes from code, such as when loading a project or resetting to a blank one, must not make an unchanged document look modified.

Right now ChkTransparentClick and chkShwGridClick write ctx.State.TransparentCanvas directly, alongside the helper method on FDocument. Nothing touches the document's Modified flag. Since the transparent canvas lives in the project file, that's a real edit going unrecorded, and the close/open prompts never fire for it. I'll route every write through one small helper in the anonymous namespace. It returns early if the value doesn't change, and otherwise sets the state and calls ctx.FDocument.SetModified(true). The early return matters. Clicking the grid box when transparency is already off, or the "uncheck grid" path that recomputes transparency from the other box, shouldn't dirty the document when the saved value stays the same.

The complication is SetCanvasBoxes. It calls both click handlers to push a state onto the boxes, and it's probably used after load or reset to reflect what the document already is. With the new marking it could flip Modified on a freshly opened project. Rather than threading a "silent" flag through both handlers, I'll capture FDocument.Modified() at the top of SetCanvasBoxes and restore it at the end. That keeps the handlers simple and makes the contract explicit. Code that states the current document leaves Modified exactly as it was, in either direction, so an already-dirty document also stays dirty.

Whether the helper method change (hmPattern/hmGrid/hmNone) should also mark the document is a separate question. I'm leaving it alone here. Tests should pin down four things. Checking or unchecking Transparent on a clean document marks it modified. Checking the grid while transparent marks it too. Re-asserting an unchanged value leaves it clean. SetCanvasBoxes preserves both a clean and a dirty flag.